The window repaint benchmark only measures a sheet of 100000 rows. The engine benchmarks are being extended to sheets at their cap, but the slowest window case, a move followed by a full repaint, is never timed at that size. It should also run on a sheet at its cap, 1000000 rows, so regressions at the largest size show up.

BM_RepaintAfterMove builds a sheet of `rows` rows of "191919190". Column 9 holds no digit, so filling the edge rows has to search every row above and below the view. That is the worst case for the edge-row fill, which now goes through NearestStandingRows. The view sits in the middle of the sheet. Each iteration strikes the 1 and the 9 at the start of window row 10, with focus entering their buttons, and paints the whole window. The move is undone with the timing paused. Today only Arg(100000) is registered, so the case that matters most, a full sheet at its cap, is never measured.

The fix is to register a second argument, 1000000, which the comment now names as the cap. The engine benchmarks treat MaxRows rows of nine cells as the cap, so the two sets of results line up. The sheet is made once, before the loop, so the larger size costs setup time once rather than per iteration. The comment should say that, so readers know the timing covers only the move and the repaint. I should probably check that a sheet of that size still fits within the cap and doesn't trigger the full-sheet refusal when it is built.